When a termination signal arrives while a menu is open, the app does not shut down in its usual order. The open menu keeps it running until someone presses a key or clicks. A signal should end the run cleanly with exit code 0 and no errors, even with a menu up.

Today the quit-signal handler drains the pipe and then hides every window from Fl::first_window(), a modal Preferences dialog included, so the main event loop ends. An open menu works differently. It runs its own inner loop while it holds the grab, and only a keyboard or mouse event ends that loop. Hiding windows underneath probably leaves it spinning, so the shutdown never gets a chance to run. I could try to close the menu window directly, but the menu's own loop may not notice that. The cleaner route is to do what a user does: if Fl::grab() returns a window, send an Escape keystroke to it (set e_keysym to FL_Escape, e_length to 0, then call Fl::handle with FL_KEYBOARD). After that, the existing hide loop runs as before, and the comment should speak of event loops in the plural.

The test should start the app, click the menu bar, press Down so the menu is open and grabbing, wait briefly, and send the termination signal. It should then expect waitExit to return 0 within its timeout and stderr to stay empty.